The toolbox test run answers the save dialog with its own hand-rolled timer. It polls the active modal widget, casts it to a file dialog, checks that it is visible, and types in or accepts the chosen path. Other tests answer modal dialogs in their own ways. The wanted outcome is one shared way of answering a modal dialog of a given kind, so this run stops duplicating that polling logic.

Right now RunToolbox starts a QTimer named answer at 50 ms. On each tick it takes QApplication::activeModalWidget, tries qobject_cast to QFileDialog, and looks for the "fileNameEdit" line edit. If there is no dialog or name box, or the dialog is not visible yet, it waits for the next tick. Otherwise it either accepts the dialog, once the box already holds saveAs, or writes saveAs into the box. The dialog can put its own suggestion back while it reads its folder, so the check-then-set-then-accept loop has to stay.

The window-input helpers now have ModalAnswerer::For<Dialog>. It watches the active modal window for one dialog kind and hands the answer a typed reference, from its construction until its destruction. I'll hold its unique_ptr in a const local, so it lives as long as the run, the way the QTimer did. The lambda then only takes a QFileDialog&. The null check on the dialog goes away, but the checks for the name box and for visibility stay. The default interval is 10 ms rather than 50. That should only answer sooner, since the logic repeats until Save is pressed. The 3 × kLoadTimeout fail guard stays as it is. A test should still show the file saved under saveAs, with the run ending before that guard fires.